The AAX wrapper still has gaps the VST 3 build does not. EffectInit accepts any sample rate the host reports. A rate of a few hertz or 1 Hz leaves the equaliser's filters and oversampling unusable. A host value that is NaN or infinite is stored in the AAX parameter even though the core ignores it, so the two copies disagree. Telling the host about an out-of-range parameter index ends up aimed at the master bypass. Blocks longer than the scratch size are partly silenced. Each of these should be refused or handled so the plug-in and the host stay consistent.

EffectInit registers the master bypass and the numbered parameters first. It notifies them and only then reads the host's rate with GetSampleRate and hands it to StoreSampleRate, whatever the value is. I want the rate read and checked first, against kMinSampleRate and kMaxSampleRate, which is the range the VST 3 set-up accepts. If it fails, EffectInit returns AAX_ERROR_INVALID_ARGUMENT before anything is registered, so a refused instance leaves no half-built parameter set behind. I write the test as the negation of "within range" so a NaN rate fails it too, because every comparison with NaN is false. The float-to-double conversion is done once and reused for StoreSampleRate, so the value stored is exactly the value checked.

UpdateParameterNormalizedValue currently writes the value into the AAX parameter with UpdateNormalizedValue and then calls ApplyHostValue. The core drops a non-number, but the host's copy has already taken it. I return AAX_SUCCESS early when std::isfinite is false. That is before the parameter is touched, before SetDirty, and before mNumPlugInChanges counts a change, so both sides keep their old value. I have to make sure <cmath> is included. The same function also needs the plug-in lock around both writes, not only around the plug-in's own update. The block reads the master bypass's value under that lock, and the bypass lives only in the AAX parameter. I still need to look at whether ApplyHostValue takes the same lock internally. If it does, the lock has to be reentrant for the outer CritLockGuard to work. The header's thread note has to be rewritten to match.

The index lookup is the subtle one. ParameterIdentifier answers "" for an index outside parameterIds_, but the master bypass is registered under the empty identifier. So TouchParameter, SetParameterNormalizedValue or ReleaseParameter with a bad index would act on the bypass. I am making ParameterIdentifier return null instead, and each of the three Inform functions will send nothing when it gets null. Any other caller of ParameterIdentifier that assumed a non-null string needs a look, and the header comment changes to say null.

Long blocks are handled in the render file. A block longer than kMaxBlockFrames will be rendered in pieces of the block size, each with channel pointers offset into the host's buffers. The pointer arrays for those pieces must not be allocated on the real-time thread. So the constructor sizes pieceInputs_ and pieceOutputs_ to InputCount() and OutputCount(), filled with nullptr, right after the base is built. Those counts are fixed from then on, and RenderPiece only writes entries below them. The constructor already relies on InputCount() at that point for ConnectInputs.

I considered clamping the rate instead of refusing it. That would run the filters at a rate they were not designed for while the host believes another one, which is worse than a clear error. I also considered mapping a non-finite host value to some default. That invents a value neither side asked for; ignoring it mirrors the core exactly.

Tests should pin down several things. EffectInit at 0, 1 Hz, NaN and just outside either bound returns the error with no parameter registered, and a rate inside the range still succeeds. An update with NaN or infinity leaves the AAX parameter's value and the change count unchanged and still reports success. Begin, Inform and End with an index of -1 or one past the end leave the master bypass untouched. A host block longer than kMaxBlockFrames comes out fully processed, with no silent tail.